The database tests are meant to run on both the embedded server and the PostgreSQL test cluster, but they do not yet run cleanly on PostgreSQL. If ZEKTA_TEST_BACKEND is unset or misspelled, a test quietly runs on the embedded server, so a test that was never registered for both backends goes unnoticed. Fixtures also need two things the program's own login cannot do portably. One is writing rows or DDL as the database owner. The other is adding an account that may already exist in the shared cluster because an earlier test added it. Tests should get both from the test support code on either backend.

Today onPostgres() compares ZEKTA_TEST_BACKEND with "postgres" and treats every other value as the embedded server, so an unset or misspelled variable silently picks one backend. I want "embedded" to be an explicit value and anything else to stop the run with qFatal. The message should point to zekta_db_test in tests/CMakeLists.txt, which registers each database test once per backend, and the header comment should say the same. The catch is that any test that makes a database and is launched without the variable now aborts. So every such test must go through that registration, and that still needs checking across the test list.

Tests also write fixture rows through the program's connection. One search test has a local run() helper that sends an INSERT into ZEKTA.CLIENTE that way. On PostgreSQL the logged-in role probably lacks those rights. I'll add TestDatabase::execAsOwner, which opens a separate named connection, "zekta-test-owner". On PostgreSQL it connects with the cluster's user and password to the address in path(). On the embedded side it opens an in-memory SQLite database and attaches the file as ZEKTA, so ZEKTA.-qualified names resolve. The statement is executed directly rather than prepared, so DDL works. I record the error before closing, then call removeDatabase outside the scope that holds the QSqlDatabase, so Qt does not warn that the connection is still in use. The error is thrown as sql::Error only after that cleanup, and open or ATTACH failures throw as well.

Accounts on PostgreSQL belong to the whole cluster, so a second test that adds the same user fails. addUser wraps db::addUser, passing the cluster's admin login on PostgreSQL and an empty AdminLogin otherwise. On PostgreSQL only, it ignores an error whose text contains "já existe". That relies on the server's message language and probably deserves a second look. Tests should check that an owner insert is visible through a normal connection, that a bad statement raises sql::Error, and that adding the same account twice on PostgreSQL succeeds.